Today the cheque-discount calculation tells no one how it ended. The entry window that hands work to the workbench guesses whether a calculation stopped by watching which messages appear. Any message other than the "due date before the operation date" warning counts as a stop. That guess is fragile: new wording or a new warning would silently change behaviour. The calculation should report plainly whether it finished, stopped on an input problem, or found nothing to do. The calling action can then decide whether to go on. The existing results and messages must not change.

Right now `CalculaDescontoCheque` returns nothing. Its first pass walks `b.linhas` and skips rows with no date. For a valid date it works out the adjusted due date and its day count, writes `p.Dias` and adds to `somaDias` and `n`. An invalid date goes through `MarcaDataInvalida`, which empties the date and puts the invalid-date text into the value. Any dated row whose value is still empty shows `kMsgInformarValorParcela` and returns at once. If `n` is zero it returns quietly. Neither caller can tell these three endings apart, so the entry window wraps the click in a `VigiaInterrupcao` that treats every message except `TextoAvisoDifDias(JanelaAviso::Bancada)` as a stop.

I want the function to return a `Desfecho`. A stop after a message gives `Interrompido`, no dated rows gives `NadaAFazer`, and a finished run gives `Concluido`. Errors stay exceptions. With that, the window can ask `EncerraAcao(b.UltimoDesfecho())` and drop the watcher. I could keep the watcher and just tighten its filter, but it would still tie control flow to message text.

The same row loop also exists in `CalculaVendaPorFora` and in `JanelaEntrada::ConfereLinhas`, with small differences. Venda por fora does not require a value. The window uses `JanelaAviso::Entrada` and probably does not write day counts. I'll move it into one `ConfereLinhas` in a new shared header. It will take the reference date, the compensation flag and an options triple, and return the valid count, the day sum and an outcome. For cheque discount I pass Bancada, value required, and the third flag set, which probably means write `Dias` into the row. The helper must keep the old order: mark an invalid date before checking the value. A marked row then carries the invalid-date text and never triggers the missing-value stop, and rows handled before a stop keep their marks. `MarcaDataInvalida` probably moves into that shared code. The duplicated tariff rule also becomes `TarifaDaOperacao`. `TarifaPorTitulo` charges the fee once per counted cheque, and every other kind, `Nenhuma` included, charges it once.

Tests should pin down several cases. A dated row with no value returns `Interrompido`, shows the message, and leaves earlier rows with their day counts. All-blank dates return `NadaAFazer`. A complete set returns `Concluido` with the same totals as before. A due date before the reference date only warns and still finishes. The fee should be checked for each tariff kind.